The edit control's key and mouse tests only cover a single-line field. Multi-line edits now matter: the tool's second field is becoming a wrapped, scrolling field that shows the code view's source, so it has to behave the way a user expects. Up and Down move by rows and keep the caret in view. A line break is one step for the arrows, Enter and Backspace. Page keys move a field's height. A click picks a row and a drag selects across rows. A long token line without spaces wraps after commas and loses no characters. These behaviours need pinning down by tests.

The existing EditKeys fixture drives one single-line edit. Its `with` helper always presses and releases the modifier it is given around the keys. The selection table therefore has to branch: it calls `with` when a step has a modifier and plain `keys` when it does not. I want a multi-line table in the same shape, and branching again there would be noise. So `with` should skip the modifier press and release when the modifier is 0, and both tables can call it unconditionally. Nothing else in `with` changes, because the pump still follows.

For the multi-line cases I derive a MultiLineKeys fixture from EditKeys. It builds a dialog and an ES_MULTILINE | ES_WANTRETURN | WS_VSCROLL edit. I size the edit from the real text metrics of the font it is given, at three rows plus a little border, so "three rows shown" holds whatever the font's height is. The font is the fixture's own, so TearDown has to delete it after the base teardown has destroyed the windows. The text is six short lines, "alpha", "be", "gamma", "d", "e", "f", joined by CRLF. The rows start at 0, 7, 11, 18, 21 and 24, and the length is 25. Every expected offset comes from those numbers.

The table walks the caret through the cases that break most easily. End on the first row, then Down onto the shorter "be", must clamp to that row's end at 9 and not land inside the break. Down past the third visible row must scroll the first visible line to 1. Two Rights from 18 must reach 21, so each CRLF counts as one step, and Left must step back over it to 19. Ctrl+End reaches 25 with line 3 on top. Home and Page up from the last row go three rows back to 11 and scroll to the top. Page down goes to 24. Shift+Up and Shift+Page up keep the anchor at 24 while the other end moves to 21 and then 7. Ctrl+Home goes to 0, and Up on the first row stays put. After every step I check both the selection and EM_GETFIRSTVISIBLELINE, because keeping the caret in view is half the point.

The editing cases come after the table. Enter at the end of the first row must insert a whole CRLF, which makes seven lines. Backspace must then remove both characters at once and restore the text. Typing the whole text in with qm_user_type must leave the caret at 25 with line 3 on top, the way the tool's field will get its content.

For the mouse, a click at x 150 in the middle of the second row lands past the end of "be", so the caret goes to 9. A drag to the third row ends past "gamma" at 16. A click at x 1 on the second row must give its start, 7. Vertical positions use half-row offsets so that rounding does not matter.

The wrap test is the one the tool depends on. Its token line has no spaces, so the control must break after commas or it would cut a number in half. I don't fix particular row starts, because they depend on the font. Instead I check that there is more than one row and that every row after the first starts right after a comma, which also shows that no character is dropped at a break. I also check that End on the first row stops at the start of row 1 and does not run to the end of the text.